Several test files each define their own helper that turns UTF-16 text into little-endian bytes. Some add the byte-order mark and some do not, and one only handles ASCII. These copies drift apart and make tests harder to read. The tests should share one definition so they stay consistent.

This test file has a local Utf16Le that takes a std::u16string and writes each unit low byte first, with no byte-order mark. Other tests repeat the same loop. The job-disk test builds expectedBytes by hand, and the overlong-preferences test builds its file bytes by hand. The error-log test has a Utf16Le that puts "\xFF\xFE" in front. The task-list test has a wide-string version that goes through ToUtf16 and also adds the mark. The controller test's Utf16 copies ASCII bytes and adds '\0' after each one. The shortcut builders write units one at a time with put or Put at width 2. These copies differ on whether they add the mark, and their names do not show it.

I'll move the logic into one shared test header with two functions. Utf16Le gives the raw units with no mark. Utf16LeFile adds the mark, as a file on disk would have. Each caller picks whichever matches its old behaviour. This file only needs to include the shared header, drop its copy and add a using testing::Utf16Le. The expected bytes in each test must stay exactly the same, so the existing assertions already check that.